When one statement inside a transaction fails, and the caller catches that failure and carries on, the result of commit() must match what the database actually keeps. On PostgreSQL the server refuses the rest of such a transaction, and its COMMIT only rolls back. A commit() that seems to succeed would then hide lost work. On SQLite only the failed statement is undone and the rest is kept. In both cases the connection must stay usable afterwards. This behaviour needs to be fixed on both engines so it cannot change unnoticed.

The case I want covered is a caught failure in the middle of a transaction. The test inserts a row into Networks and then inserts the same ID again. That second insert fails, and failureOf classifies the duplicate as DbFailure::Other, not as a connection or timeout failure. The test then calls t.commit() inside failureOf. On PostgreSQL the transaction is aborted by then, and the server answers COMMIT by rolling back. If commit() simply reported success, the caller would believe the first row was saved. The truthful report is DbFailure::WorkUndone, with zero rows left. On SQLite the first row survives, so commit() must not throw: failureOf's placeholder message "<no failure>" should come back, and one row should remain. I still need to check that Transaction::commit really takes the WorkUndone path in this situation.

I am not forcing the two engines to behave alike, for example by rolling back the whole transaction on SQLite as well. That would throw away work SQLite legitimately keeps. What matters is that the report matches the stored rows, so the test branches on the engine and compares the count each time.

The test captures the failure into a variable that lives outside the block. This lets the Transaction destructor run before anything is counted. After that, a fresh Transaction inserts ID 2 and commits, and the count must equal kept + 1. This shows two things: a PostgreSQL session is not stuck in an aborted transaction, and SQLite has no transaction left open. The test uses addEngineRows and TY3_REQUIRE_ENGINE, so it skips any engine that is not available.